The combo box tests spend a separate fixture set-up on each small behaviour, and the same split-up pattern runs through the other UI and tool tests. The suite should get leaner: opening and closing the list with the drop button, scrolling it with the wheel, and choosing a row with a click should be covered by one test. Checks that repeat what other assertions already cover, or that lean on clicks outside the window, should go. The remaining checks must still show that a chosen row reaches the parent and the field.

Today the combo box tests build a fresh combo for each behaviour. One test opens and closes the list with the drop button and checks a wheel step moves it by one row. A second clicks the third row and expects the list to close, one WM_COMBO_CHOICE to reach the parent with wParam 2 and the combo's handle in lParam, the text "choice 2" and SelectedIndex 2. A third clicks at the Outside point {-50, -50} and expects the list to close quietly, or with a selected row to notify and leave the combo hidden. Each of these repeats the open/close set-up. The outside-click one also depends on a click off the window, and such checks tend to be more fragile than the rest.

I plan to fold the row-click check onto the end of the first test and rename it to DropButtonOpensAndClosesTheListWheelScrollsItAClickChooses. That works because by then the list is closed and the parent's queue has been drained by Take. A short comment marks where the row-click part starts. I will drop the SelectedIndex assertion, since the text and the notification's wParam already pin down which row was chosen. I will remove the outside-click test entirely, and with it the Outside constant, which nothing else uses. This matches the trimming in the button, catalog, image cache and probe tests, where hover, long-path and start-up checks go and small tests merge.

The merged test must still prove three things: the list closes after the row click, exactly one choice notification arrives carrying index 2 and the combo's handle, and the field shows "choice 2". The test on out-of-range selection and Enter stays as it is.